In some window languages the piece names are wider than the Japanese ones. The enemy's last move (file, rank and piece name) is printed just left of the board, so a long name can run right up to the board or onto it. The enemy's move should always end a little before the board, whatever piece moved and whatever language the window uses. Clearing it must still remove all of it.

At present `last_move_cell` measures the widest piece name in the window's language. It only uses that width to decide how far right clearing reaches. For the enemy side, whose `last_cleared` is below 1, it caps the last cell at 0, so clearing never touches the board. Drawing, though, always puts file, rank and name at the fixed `text_x` places. A wide name therefore still reaches the board. The clear is capped there, so part of the text can also be left uncleared. I want the enemy's move to shift left as one block, by exactly as much as the widest name, shadow included, overshoots a fixed gap before `cell_left(1)`, and by nothing when the Japanese names fit. Shifting only the name would break the spacing between the three parts. Shrinking the font would not match the own side. The own side stays unshifted.

Moving the text left means clearing has to follow it. The first cleared cell must come from the shifted left edge, not only from `first_cleared`. It can go below zero, into negative cells left of the board. The last cell must use the shifted name position. `last_cell_reached` stays as it is. The new cell-range helper should return both ends, and the eraser needs to use them. The test should give one name a large width and check that it ends exactly the gap before the board, shadow counted. It should also check that the file text moves by the same amount, and that a negative cell gets cleared.